The spatial index of entity extents works out each entity's geometry on its own. It divides by the layer-group scale, turns arc tilt from degrees to radians, rebuilds solid-arc rings and guesses how far a mark reaches with fixed multipliers. The renderer, the black-outline pass and the picker each repeat the same arithmetic. When one of them changes, the index can disagree with what is actually drawn, and marks get loose, guessed boxes. The index should box exactly the geometry the renderer draws, from one shared description of each kind, so hit-testing and redraw culling stay correct.

Today EntityExtent switches on the table number and handles every kind inline. Lines, Sld2/3/4 corners, circles and arcs are each divided by doc.ScaleOf(e.att.LGrp) on the spot. Arcs convert e.ka through a local Radians. Solid arcs go through AddSolidArc with a kind and an extra value that is picked per table: the fl flag for sc and se, and ri divided by the scale for so and sg. Points use PointRadius. Marks use AddMark, which picks a disc radius from kFigureReach or kArrowReach times the size, or a column width for code -3. The radius is never derived from the figure itself. TableSize is another local switch. Since the renderer, outline and picker code does the same conversions separately, the index is a fourth copy. Nothing ties it to what really gets drawn.

I want the index to consume the same drawn-geometry values the other passes use: a segment, a curve with centre, radius, flatness and tilt, a ring of up to four points, a solid arc with its kind and extra, and a mark figure made of parts. The index should only box those. That removes Radians, the reach constants, PointRadius, AddSolidArc and the per-table switch from this file. The EntityTable enum moves into the shared geometry header so that all users name tables the same way. The local TableSize goes away as well, and this file relies on a shared TableSize and VisitTable taking an EntityTable, which I still need to confirm. Callers in BuildTree, AddExtras and Update loop over int, so they cast to EntityTable.

For dispatch I prefer overloads of AddEntity with a generic visitor over keeping the switch and calling shared helpers from each case. That way each kind has one overload, and a new table only needs to be added in the shared visitor. Text and dimension keep plain overloads. Solids, curves and marks use templates constrained on whether RingOf, SolidArcOf, CurveOf or FigureOf accepts the type. I have to check that the RingOf and SolidArcOf sets do not overlap, or overload resolution becomes ambiguous. The table is passed through because SolidArcOf needs it to tell filled from outline, and ring from parallel, for the shared entity types.

Boxing rules follow the geometry. A segment adds its two ends. A ring adds its n points, and n may be 2 for Sld2. A curve adds its whole ellipse, because every chord of an arc lies inside it. A solid arc still rebuilds its ring with SolidArcRing. A mark figure becomes a union of discs: circle and arc parts get a disc of their radius at the centre, and line and polygon points get zero-radius discs. Each disc keeps the kComputedSlack padding, relative to both the radius and the coordinate magnitude, because those points come from sines and cosines. That should give tighter mark boxes than the old 7.61 multiplier while still covering the arrowheads.

Points and marks are asked for with a view scale of 0. Their box therefore leaves out the one-pixel least size, which the query margin has to cover. The old PointRadius also left it out, so that part does not change. The dimension overload boxes its line through SegmentOf on e.lin and adds its text as before.

Tests should check that each kind's extent contains every point the renderer draws. The cases I want are tilted and flattened arcs, each of the four solid-arc tables with their extras, Sld2 through Sld4, arrow marks and mark code -3, and points with explicit and default widths. I also want large coordinates to confirm the slack, and a table longer than the index bits to confirm it still lands in the extras.